Code 22 of YacGraph does nothing useful today; the codes jump from 21 to 23. Callers who want to mark a group of vertices and links, such as everything upstream or downstream of a vertex, its direct neighbours, the paths between two vertices or its connected component, have to walk the graph themselves. They then set LinkShown, LinkHilite, VertShown and VertHilite item by item and repaint by hand. That is slow, easy to get wrong and hard to do from other languages. We want code 22 to do this in one call: select the group, apply set, clear or invert rules to the selected items and optionally to the rest, list the selected vertices, repaint what changed, and return how many vertices were selected.

YacGraph takes one intptr_t argument and switches on the code. Codes 19 to 21 cover cells and 23 copies the graph, while 22 is unused. The public header has nothing for selection. Next to the pane style flags I will declare a request structure and the mode constants that callers fill in. The dispatcher will pass the pointer to a new SelectVerts routine behind a select.h include.

The single argument is why I use a request struct instead of packing things into an integer. The call needs an anchor, an optional second vertex, an output buffer and its capacity, as well as the mode. The layout has to stay fixed for callers in other languages, so I document the offsets (0, 4, 8, 12, 16) and the 20-byte size on 32-bit Windows. I could add one code per flag, the way kHiliteAll has its own code, but that would not combine. Instead the mode word holds the scope in bits 0..3, with two bits upstream and two downstream. Value 15 means the component, or the paths in either direction when `other` is given. Each flag rule is two bits (leave, clear, set, flip), placed with SelRule at a fixed field offset. The anchor gets its own shown and hilite fields, so a caller can hilite the neighbours without touching the anchor. SelInvert swaps the selected and unselected sets. SelWholeGraph makes the unselected rules reach beyond the anchor's component.

Edge cases need fixed answers. A null request returns E_ARG. Any vertex created after the last layout returns E_UNPLACED, because the selection relies on placement. A null anchor selects everything. If `out` is null or too small, the return value still counts every selected vertex, so the caller can grow the buffer and call again. Rules for unselected items, and SelInvert, force a walk of the component or of the whole graph. Without them the walk can stop at the scope. A path scope with a null `other` still needs defined behaviour in SelectVerts, and I need to check how it behaves.

Tests should pin down the struct offsets and size. They should cover each scope value on a small directed graph with two components, the anchor rules staying separate from the vertex rules, and SelInvert with SelWholeGraph reaching the second component. They should check a count larger than capacity, both error returns, and that only changed items are repainted.